The kvtool info command's JSON timeline lists each slide's timing, barrier, loop and start action. It does not say which transition effect a slide uses. A user who inspects a show from a script can see that a slide has a 1500 ms effect but cannot tell whether it is a dissolve or a push. Each timeline entry should also report the slide's transition: its kind, duration and smoothing. Slides with no transition should get an explicit null.

Right now every timeline object in the info JSON ends with "start_action", which is either a quoted string or null. The "effect" field already carries a duration in milliseconds. In the expected output, slide 0 has effect 1500 and slide 2 has effect 2500, yet nothing names the effect type. The data is probably already in the parsed show, and the JSON writer just never emits it. I'll add a "transition" key after "start_action" on every entry. Placing it last leaves the existing key order alone for anyone parsing positionally or diffing output.

For the value I'm choosing a nested object over more flat keys. Kind, duration and smoothing belong together. A single null also gives a clean answer for slides without a transition, which is what slides 1 and 3 should show; flat keys would each need their own null. The nested duration repeats the "effect" number (1500 for the dissolve, 2500 for the push). I'm fine with that, because the object should describe the transition on its own terms. Smoothing prints as 0.001, so the writer must format floats stably. I still need to check how the writer formats floats in general, so the text stays deterministic across platforms.

The test's kExpectedJson should pin down both the object form and the null form. It should also pin the key ordering inside the object and the kind strings "dissolve" and "push". If other tests or docs describe the timeline schema, they probably need the same update.